The main window's layout breaks with the Japanese fonts on a real screen. Captions, buttons and check boxes cut off their text or run into the boxes beside them, and the small two-line countdown in the tab row does not fit. Long reservation and log lines are cut short, so the missing macro's name at the end of an error cannot be read. Two quick right-clicks on an entry toggle its mark only once. Alt+R does nothing because the ReservList tab and the 予約リスト(&R) button share the letter. Every text should be readable and every input should do what it says.

Today `place()` sets each control from its twips rectangle one at a time. It only grows a few things. A check box gets its `sizeHint()` width. Anything that is not a list, spinner or line edit gets at least its `minimumSizeHint()` height, centred. `lblG_Rtime` gets two font-heights, grown downward. A caption never gets wider, even though the Japanese fonts run wider than those the twips were measured with. Because each control is placed on its own, there is no way to move the box that stands to the right of a caption that needs more room.

So I will split the work. A small `pixels()` helper converts twips to pixels. `placeAll()` first computes every rectangle into a `QHash` and only then applies them, which lets one control's growth push its neighbours. A caption grows about its middle to its ink height plus a little. If a box's frame reaches over the caption's start, the caption moves just past that box. The caption then widens to its advance. Whatever in that row intersects the added strip moves right to start a gap beyond that strip, together with everything after it. Buttons grow to text height plus padding, and to the caption width without the `&`. Check boxes are held inside the page's right edge. The two file choosers get one common width, and their path boxes start beyond them while keeping their right edge. I considered switching to Qt layouts, but the twips places are the contract the existing `placesFollowTwips` test checks, so only the needed growth is applied on top of them.

The countdown currently uses the window's font at 6.75pt, and its two lines run too tall for the tab row. Its texts are pure ASCII, so a monospaced family such as ＭＳ ゴシック, DejaVu Sans Mono or Liberation Mono keeps the lines tighter. The new `countdownFamily()` picks the first of these that exists and falls back to `gothicFamily()`. I then size the label from the `boundingRect` of a sample "Now/Last 00:00:00" pair and keep it within `SSTab1`'s width.

Both lists set `setUniformItemSizes(true)` and keep the default right-side eliding. That cuts long lines, and the important part of a log line is at its end. I will drop the uniform sizes and turn off eliding. I will use batched layout so large lists stay responsive, and per-pixel horizontal scrolling on the log.

In `eventFilter`, only a `MouseButtonPress` with the right button toggles. A quick second right press arrives as `MouseButtonDblClick`, so it is lost. On the reservation list, that double-click probably also reaches the view's own double-click handling, which could run the entry. I will treat any press or double-click of the right button as a press. On the list viewport I will swallow every double-click that is not a left one. The mnemonic clash is a Qt ambiguous shortcut: both owners get `QShortcutEvent`s marked ambiguous and nothing fires. I will filter the tab bar and every placed button. A visible, enabled button with that key takes it, and since buttons are hidden on other pages, the button on the front page wins. If the event is not ambiguous and the watched object is that button, I let it proceed normally. Otherwise only the tab bar handles an ambiguous event, selecting the tab whose mnemonic matches.

Tests should pin the layout at several DPIs, driven by `RAVIVAR_TEST_DPI`: every control's text fits inside it and no control covers another's text. `placesFollowTwips` must now expect path boxes that keep their right edge and start after their chooser. The spinner should keep its size and offset beside the port box. Other tests should cover quick right pairs toggling twice on both the pending and upcoming rows, a running entry ignoring right presses, and Alt+R reaching the button on the settings tab.